The statistics window displays each table's title untranslated, both in the first column header and on the tab. The rest of the window follows the interface language, so in a non-Russian locale these titles stay in Russian. Table titles should be translatable like the other headers, so a localized build shows a consistent window.

Today tableOf puts table.title straight into the first horizontal header label, and StatsWindow::showCounted passes table.title unchanged to m_tables->addTab. Two of the other headers ("Альбомов", "Размер (ГБ)") already go through QCoreApplication::translate under the "korvane::StatsWindow" context. The titles are different: they are runtime QStrings that come with StatsTable, probably built by the statistics-counting code, so they never get a lookup. The cause is that the text is produced away from the UI and is never translated at the point where it is displayed.

I'll translate the title where it is displayed, in both places, using QCoreApplication::translate with a "CollectionStats" context and the title's UTF-8 bytes as the source text. This works only if the code that produces the titles marks those literals for extraction under the same context, probably with QT_TRANSLATE_NOOP, and that still needs a check. Translating at the producer instead would bake the language into the data. If a title has no catalogue entry, translate returns it unchanged, so behaviour without a translation stays as it is. A test should confirm that the header and the tab text both show the translated title once a translator with a "CollectionStats" entry is installed.